The clock's input wait can only watch one descriptor. A server that serves several masters at once, or a waiter that must also notice a stop request, needs to wait on several descriptors together. That wait must still count as asleep under the virtual clock, so that test time keeps advancing.

Today VirtualClock::waitForInput takes a single fd. It registers the caller as a sleeper and then polls a fixed two-entry array: that fd and the thread's wake descriptor. It returns 1 as soon as the fd has revents. Callers that need several sockets would have to bypass the clock and use a plain poll, and then virtual time would stall while they block. I am making the pure virtual in Clock take a pollfd array and a count. The one-fd form becomes a non-virtual wrapper in Clock. In VirtualClock I add a `using Clock::waitForInput` so that the override does not hide that wrapper.

In the virtual implementation I copy the caller's entries into a vector and append the wake descriptor at the end, at index count. I clear revents before each poll. After the poll I copy them back and return how many caller entries are ready. On a timeout or an error, the caller's revents have to be zeroed. Tests should pin down the ready count when several descriptors are readable, input that arrives exactly at the deadline, and the wake descriptor never being counted. They should also check that a server blocked here lets virtual time move.